When Lumora cannot save pictures into the save folder, for example because the folder does not exist or access is denied, the user is never told. The tray icon should pop up a warning balloon naming the folder and the reason, once per job. This should happen only while the icon is in the tray. The balloon must not come back on later tip changes.

Today the tray icon component only adds, modifies and deletes its icon, and changes its tip. Each call to the shell sends the notify record with uFlags 7, which is message, icon and tip. There is no way to show a balloon. The grab job also learns when a save folder refuses a file but has no path to tell the user. So I am giving the tray icon a ShowBalloon(title, text). It fills the info flag, the title and text cut to their fields, and a warning icon into the record for one shell call only. Then it clears them, so the stored record is back to uFlags 7 with an empty szInfo.

If I left the info fields in the record, every later tip update would show the balloon again. A balloon for an icon that is not in the tray means nothing to the shell, so ShowBalloon returns false when the icon is hidden. The tests should pin down three things: that uFlags returns to 7, that szInfo is emptied, and that a hidden icon refuses the balloon.